The end-of-operation notices in the table, relay and clock dialogs ("signature matches", "settings saved" and the like), and the question asked when a transfer breaks off, should reach the user through the prompt's show-once path, the way `errorsOnce` already works for errors. A repeated or late answer from the unit should not stack up the same dialog. The end-to-end tables tests against the simulator still look at the ordinary lists and must check where the messages now go.

The end-to-end tables test drives the tar-table, relay and clock dialogs against the simulator. `Shown` waits until `prompt.information` contains a text. The two signature checks expect `prompt.information` to be exactly the single `kSignatureMatches` notice. The silenced-unit test asserts that `prompt.questions` is empty after the "ЖТР не отвечает" error. The fake prompt already keeps `errorsOnce` apart from `errors`. Information notices and questions are probably being routed the same way, into `informationOnce` and `questionsOnce`, so these assertions must follow.

The risk is mostly silent, not loud. If information moves to the once path and `Shown` keeps watching `information`, it just times out, which is easy to spot. But `questions.isEmpty()` would then pass whatever happens, because nothing lands in that list any more. Leaving that check alone would hide a regression where a question does pop up after the unit goes quiet. So I switch `questions` to `questionsOnce` as well, not just `information`. I keep the exact-equality checks against a one-element list rather than loosening them to `contains`. That pins down that the signature read produces exactly one notice, which is the point of the once path.

The other test files move in step: the settings test, the unit end-to-end test's `shown` lambda, and the tables unit tests. I still need to look at the fake prompt and the real Qt prompt to confirm that both record and show these once-channel messages. Errors stay on `errors` here, because the silenced-unit test still reads `prompt.errors[0]`.